The test harness binary puts the application's back end together by hand. It loads app data, starts a native websocket service with a random id, creates the async runtime, the session registry and the command dispatcher, and installs the session and routing commands. Shutdown order is also spelled out: stop the runtime, clear sessions, then drop the dispatcher and the runtime. The real application now needs the same assembly to run behind its window shell. Keeping two copies means the harness can drift from what the app actually runs. The harness should start and stop exactly the back end the application uses, and it should behave the same as it does today.

Today main() in the harness builds a ManagedState and gives it the loaded app data, the native websocket handle and a SessionRegistry. It makes an AsyncRuntime and a CommandDispatcher bound to a HarnessEmitter, and installs the session and routing commands. Teardown depends on order. runtime->shutdown() runs first. sessions->clear() follows, because open sessions hold handles of tasks on the runtime's strands. Then the dispatcher is reset, then the runtime, so tasks that never resumed are destroyed and answer as cancelled. The run entry point is growing a GTK shell whose setup routine starts a Core. The wiring and its shutdown order belong in that one place, so both the app and the harness get them.

So the harness should call va::Core::start with the StateContext, its HarnessEmitter and a fresh ManagedState. It keeps only what is harness-specific. It writes the ready line and runs the Session on core->dispatcher(). If commands are still under way after kFinishGrace it asks core->runtime() to stop, and it logs the warning about pending commands if they are still under way after kStopGrace. At the end it calls core->shutdown() before writing the quit reply. I keep the emitter and the ManagedState as parameters rather than creating them inside Core, because the harness emits lines while the shell emits into the web view. I also keep the grace-period logic in the harness and out of Core, since how long to wait depends on the caller. The direct includes for uuid, async_runtime, dispatcher, routing, native_ws, session commands and app_data go away; core.h replaces them.

The risk is Core::shutdown. It must keep the old sequence: shut down the runtime, clear the sessions, drop the dispatcher, drop the runtime. Cancelled replies must still be produced before the quit line goes out. That needs checking inside Core. Tests should pin the harness protocol: the ready line first, commands answered, and the quit ok line written last. A command still under way at quit should answer as cancelled rather than hang or crash.